When the marking dialog is dragged onto a monitor with a different scaling (125 %, 150 %, 200 %), it does not follow. The window does not take the size Windows proposes. The margin around the view stays at its 100 % width. The picture keeps its pixel size. Menu rows and their check marks and swatches stay sized for the system's own dpi. The result looks cramped or tiny next to everything else on that monitor. The whole window should scale as one: frame, client area, picture, caption and menu rows, at every common dpi. There should be a test that holds it there.

Today the dialog does not handle WM_DPICHANGED at all, so the message falls through to default handling. OnInitDialog shrinks the client rectangle by a fixed kViewMargin to place the view. PaintPicture centres the bitmap and stretch-blits it at its own width and height. DrawCheckMark blits OBM_CHECK at the size the system drew it. DrawSwatch insets by a literal 2 pixels. None of these knows which dpi the window is on, and the window keeps its rectangle instead of taking the one Windows suggests.

The fix has to reach every layer. CWnd needs a way to know its current dpi. I'll record the low word of wParam whenever WM_DPICHANGED passes through WindowProc, and otherwise ask the native window. On older systems without GetDpiForWindow, the native side falls back to the screen's LOGPIXELSY, because there the program is system-aware anyway. CWnd also needs MoveWindow. The dialog then handles the message in four steps: it lets Default() run so the dialog manager scales what it knows, moves itself to the suggested rectangle as Windows expects, recomputes the view area with the margin scaled by MulDiv against USER_DEFAULT_SCREEN_DPI, and tells the view to change dpi. Inside the view, the picture is stretched by MulDiv instead of blitted 1:1. The check mark is stretched by the ratio of the window's row height to the system's row height. The swatch inset and width follow the dpi.

I could rescale everything from a single scale factor stored on the dialog. But the row height must match what Windows itself reports for SM_CYMENU at that dpi, and that is not a pure multiple of the 96-dpi value. So the menu items measure against the system metric for the dpi, and only the hand-drawn parts scale by MulDiv.

The test sends WM_DPICHANGED directly rather than needing a second monitor. I build the suggested rectangle the way Windows would: the current frame plus the client size scaled from its 96-dpi size, placed at the work area's corner. I step through 96, 120, 144 and 192 in turn, each time starting from the current window. Then I check that the window lands exactly on the suggestion, and that the client width and height are within a pixel of the scaled originals. I find the picture as the first run of rows containing anything other than COLOR_WINDOW, and its box must scale within a pixel too. The space left below the picture stands in for the caption. Centring truncates twice, so I allow two pixels there. For the rows, I send WM_MEASUREITEM for one menu item to the view and expect exactly GetSystemMetricsForDpi(SM_CYMENU, dpi).

Scaling must not blur. COLORONCOLOR should keep the palette pure, so every pixel inside the scaled picture must be a colour that already appears in the 96-dpi picture. At 192 the factor is exactly two, and each pixel must equal the base pixel at half its offset. That pins nearest-neighbour doubling with no shift.

One edge case: the 96-dpi step should leave everything as it was, so it doubles as a check that handling the message at the same dpi is harmless. I also need to confirm that the SysColours passed to DrawCheckMark carries the system's own row height. Where that height is zero, the mark falls back to unscaled.